When a console line carries a secret, the server's JSON answer echoes the whole line back in its "request" field, over both the WebSocket and the HTTP paths. Those answers can be logged or shown in places the original line never reached. The echo should keep the call's path but replace the arguments with the usual masked placeholder, unless the server is configured to reveal secrets. Separately, when a WebSocket client turns statistics on, the first statistics push arrives before the acknowledgement of the "stats" request. The acknowledgement should come first.

Both transports run console calls the same way. The WebSocket session posts `state.api->execute(call)` to the dispatcher, and the HTTP session calls `owner.api->execute(call)` inside `onDispatcher`. Whatever body the API builds goes straight to the client. The answer already has a `carriedSecret` flag, and the server options have `revealSecrets`. But nothing between the API and the transports acts on them, so the "request" echo holds the raw line, arguments included.

I'll add an `execute(const ConsoleCall&)` member on `Server::State` and have both call sites use it, so the rule lives in one place. I'm keeping the masking in the server rather than in the API because the reveal decision is a server option. The API probably only marks the answer and leaves the echo alone. To mask, I parse the body with exceptions off. Only if it is an object with a "request" key do I rewrite that key. The new value is the call text up to the first '(' followed by "(" + `kMaskedSecretText` + ")". I'll include the header that provides that constant. Bodies that don't parse, or that have no "request" key, pass through unchanged. If the text has no '(', `find` returns npos and the whole text is kept before the masked suffix. That still keeps the arguments out, but it's worth noting.

For "stats", the current code sets `pushing_` to true and calls `pushStatistics()` before it sends the acknowledgement. So a client that turns stats on sees a push ahead of the reply to its own request. I'll compute whether this request starts pushing (`on && !pushing_`), set `pushing_ = on`, send the `{"ok", "stats"}` answer, and only then start pushing. Because `pushing_` is set before the first push, the push loop still sees the right state. Turning stats off, or turning it on when it is already on, just updates the flag and acknowledges.

Tests should send a secret-bearing call over WebSocket and over HTTP and check that the echoed "request" keeps the path with masked arguments. With reveal enabled, the echo should be verbatim, and calls without secrets should be unchanged. For stats, the acknowledgement must arrive before the first push, a repeated "on" must not start a second push loop, and "off" must stop further pushes.